The set of files that make up a pack is spelled out separately in the publisher, the pack-file collector and the command-line check. These copies can drift apart. All three should agree on one list, and publishing should treat every file in it the same way.

Today PublishPack builds its own vector from kPaletteFileName, kPictureFileName and kModuleFileName, then appends kReviewFileNames. PackFiles and HoldsAnyPackFile each build the same set by hand. Adding or renaming a pack file means editing three places, and missing one quietly changes what gets published, collected or detected. I want one array, program::kPackFileNames, that all three loop over directly. That is simpler than keeping a helper that rebuilds the vector each time. PackFiles keeps adding kPlainTextName after the loop, because that file is not part of the shared set.

PublishPack also has a special case: if the module file is missing, it skips it so a silent pack can still publish. With one shared list, I don't want that exception hidden in one caller, so I drop it. Every name in the list is then either read or reported as "is missing". I still need to check whether kPackFileNames includes the module name and whether silent packs should still publish. A test should pin down the exact names the list holds and their order. It should also check that a pack missing any listed file fails to publish with that name reported.